In fast mode, reading the HUB's log can give up before the HUB starts answering. The usual pause before the read is skipped, but the read still waits only the short log silence for its first byte. A slow HUB then returns an empty log. The first byte should get as long as the normal pause plus one empty block read would allow. Later silences should still end the log quickly.

In fast mode, RunCommand skips port->pause(kAnswerPause100ns). Its comment claims the first read makes up for that, but it does not. _read_text calls read_while_coming with port->timing().log_quiet_ms on every block. If that quiet time is shorter than the pause, a HUB that starts late gives got == 0 on the first block, the loop breaks, and no log is read. I could pause in fast mode too, but that costs the time fast mode is meant to save. I could raise log_quiet_ms, but then the end of every log would be slow. Instead I give the first read its own limit. The other read_while_coming callers change as well and probably need a look.

While total is still 0, the read waits first_ms. That is kAnswerPause100ns / 10000, which converts 100 ns units to ms, plus zel_usb_cdc_interface::silent_read_ms(kBlockSize, 1), the length of one empty block read. After that it uses quiet_ms. Since total counts across blocks, only the very first block gets the long wait. A -1 from a lost device is still clamped to 0 and ends the loop. A test with a fake port should check three things: a first byte that arrives after log_quiet_ms but within first_ms is still read, silence after data ends the log after quiet_ms, and no answer at all ends it after first_ms. I'll also reword the comment in RunCommand.